Typed parameter values are read only as bare numbers. The read-outs, though, show a unit ("-12.0 dB", "2.00k Hz"), so text copied from a read-out, or written the same way, fails to parse. Text that looks like a read-out, with or without its unit and with a "k" for thousands where that unit uses one, should be accepted, and any other text should still be rejected. The same rules should hold in every form and in the interface's edit boxes.

Today CAudioParamConverter has only parseReal, which hands the whole text to CString::getDouble. A value copied from a read-out, like "25.0 %", is therefore unreadable. The LV2 host's plainOfText has the opposite fault: it uses strtod, which accepts a leading number and ignores whatever follows, so "30 ms" can pass where the unit is seconds. I want one shared parser in CValueConverter, convertTextToNumber. It trims the text, drops the unit if it ends the text (in any case), optionally drops a trailing k or K and scales by 1000, and requires the rest to parse as a finite number. Because the converter already owns its unit as the field "label", its new parseTyped wrapper only needs to forward the text, that label and the withKilo flag.

Edge cases to pin in tests include "1 kHz", "1kk", a lone "k" or "Hz", the empty unit, "30 ms" against "s", "nan" and "1e308k", which overflows to infinity. Blanks inside the number, as in "- 12", must fail. plainOfText should switch to the same parser, using the port's unit and allowing the "k" only when that unit is "Hz". The concrete converters probably still need to call parseTyped from convertStringToReal. Their comments should be updated to describe the new rules.